During record playback, the SDK thread that hands video frames to the player page gets stuck while a picture is being drawn. It waits on the page's drawing lock. That same thread also feeds the sound, so a slow drawing stalls audio as well. Handing a frame over should never wait on a drawing, and frames should still be taken and shown in order with their positions.

Today a single mutex, recordVideoLock, guards the frame ring (videoBuffer_), the positions queue ringPositions_, the decoder handle and each drawing. videoFrame runs on the SDK thread and pushes into the ring under that lock. So while the display thread holds it to decode and draw, the sink blocks, and the audio it also feeds blocks with it. I'll give the ring and ringPositions_ their own mutable mutex, ring_m_. The sinks (videoFrame, ensureRing, videoBuffer()) take only ring_m_. The display thread takes ring_m_ inside recordVideoLock just long enough to dequeue and pop the position. It then decodes outside ring_m_ but still under recordVideoLock. The lock order stays fixed as recordVideoLock, then ring_m_, and that order matters wherever both are held, such as the end-of-play reset and logoutRecordPlay.

One edge case: the dequeued block has to stay valid after ring_m_ is released. It probably does, because it is only reused by this loop's next dequeue, but I need to confirm that in NSCycleBuffer. A test should hold recordVideoLock, feed a remote frame from another thread, and check that the feed returns and the ring count rises.